The XP-style gradient painter frays its colour bands with random dithering, but the caller has no say over where that randomness comes from. Output can't be reproduced, and timings may include generator cost that differs from real use. The painter should take its dither sequence from the caller, and the gradient benchmarks should keep compiling and measuring a realistic, repeatable workload.

Today the two gradient benchmarks call controls::PaintXPGradient with width, height, the two colours, a step count, a direction value and a flag, writing into a ui::Bitmap. The dithering that frays the band edges probably draws on a source inside the painter that the caller can't reach. That makes results hard to reproduce and hides the cost of that source from the benchmark. I'm changing the painter so the caller passes a controls::DitherGenerator whose Below(bound) returns a value in [0, bound). Once that parameter exists, every call site has to supply one, including these benchmarks. The other call sites still need a look.

For the benchmark I implement the generator as a small xorshift with a fixed nonzero seed, using the 13/17/5 shifts. That matches the kind of generator the controls use themselves, so the timing reflects production cost rather than something heavier like a library engine. Below returns 0 when bound is not positive, which avoids a modulo by zero. I build the generator once, outside the timing loop, so construction isn't measured. Its state carries across iterations, so each pass dithers differently, which is fine for timing. A unit test elsewhere should check that the same seed gives identical bitmaps, and that Below never leaves its range.